The fast matcher for the player's frame-status lines works out all three numbers of every line: frame, whole seconds elapsed and whole seconds remaining. It must also reproduce exactly how the general parser clamps and converts each of them. Yet the frame loop only needs the elapsed second to see whether anything changed, and the player sends many lines per second. The fast path should do only that cheap comparison. The full numbers should come from the general parser alone, and only when the second is new. Then there is one definition of a line's values, and the hot loop does less work.

Right now match_player_frame_line fills a whole FrameStatus. It uses number_value, which reads up to 16 digits two words at a time and falls back to a byte loop near the end of the buffer, and it clamps the frame to INT_MAX. Elapsed and remaining go through the same helper. All of that has to agree with parse_frame_line bit for bit, and the test and fuzz checks compare all three fields to prove it. But take_frame_lines only uses status when status.elapsed differs from watch.last_second. For most lines the frame and remaining values are computed and thrown away.

I plan to have the matcher take an int pointer for the elapsed seconds only. The elapsed field has at most 8 digits. When at least 8 bytes remain from its start, one digits_value word read gives the value; otherwise a short byte loop does. number_value then goes away. In take_frame_lines, on a new second, I terminate the line in place with a zero, call parse_frame_line, and put the newline back. For that, p becomes a non-const char pointer, and the advance is written relative to p. The caller must now cope with parse_frame_line refusing the line. It should carry out the effects only if the parse matched and, probably, only if handle_frame_status reports something to act on. How that return value is meant needs a look. The header comment has to say that only the elapsed second comes back and the other numbers come from parse_frame_line.

The test should compare only the elapsed value with parse_frame_line. That covers the line alone with its newline at the very end, and the line followed by more text. A zero byte instead of the newline should still give nullptr. I also want a case with the largest 8-digit elapsed value, 99999999, so the word read of a full 8-digit field is covered. The frame-clamping remark in the 16-digit case no longer applies. The fuzz harness likewise checks only the elapsed value.